When a reply announces a verdict and the screen then asks a new question, the question cuts the verdict off, because every phrase interrupts whatever is being said. The player should hear the verdict to its end and then the new question.

Today the Speaker interface speaks only through say(), which starts a phrase and cuts off whatever is playing. So when the pending verdict in spokenreplies is spoken, a follow-up question has no way to queue behind it. The speaker interface needs a second way to speak: one that waits until what is playing, and anything already queued, has finished, and plays at once if nothing is. I would not merge this into say() with a flag. Every existing caller depends on say() interrupting. The player in this header has to take on the new override. SpeechTiming moves out to its own header, probably so the bench and other code can reach it without pulling in the player.

Every Speaker has to implement the new method, including the test recorders. Those can simply forward to say(), since they record phrases in the order they would be heard. Speech also needs a matching sayAfter. When muted it should say nothing. When no speaker is installed yet, it should fall back to say(). It should set the owner, so that stopSaidBy still cuts the queued question when its window goes. A test should check that the verdict and then the question both arrive, in that order.